Every call that updates a layered window on the GTK backend copies and repaints the whole frame, even when only a few pixels changed. Animations and small updates pay for full-window work. Only the part that actually differs should be taken and sent to the window. The window shape should still follow alpha changes, and a newly mapped window must still get its whole picture.

Today platform_update_layered_window copies the selected bitmap whole into shown_pixels through gtk_copy_selected_pixels. It then decides whether to reshape by calling gtk_shown_alpha_changed, which probably relies on the separate shape_alpha copy, so every frame costs a full copy plus a full alpha comparison. I want one display-free pass that compares the new pixels against shown_pixels row by row. It should write only the changed span of each row and report the smallest rectangle that holds every difference, with width 0 when nothing changed. It should also report whether any alpha byte differs, which lets shape_alpha go away. I'll use gtk_find_selected_pixels to get a pointer and stride instead of a copy. The comparison runs memcmp over 64-byte blocks before it looks for the exact pixel, from the left for the first difference and from the right for the end.

A picture of another size, or a shown buffer of the wrong length, counts as changed whole. Because only part of the picture may be sent, a window that was just mapped or shown again holds nothing. So show and on_map must clear a holds_picture flag, and the next paint must then cover everything. The test should check that the rectangle is exact to the pixel around the 16-pixel block edges, at each border and in the middle. It should cover colour-only and alpha changes and a size change, and check that the copy ends up equal to the new picture.